Several test helpers each hand-roll the same steps to put a proxy list into a PROXY.DAT file and to read it back: encode to bytes, write the bytes, read the text, decode. The copies drift apart and clutter the tests. There should be one shared way to do this.

In this test fixture, WriteList calls EncodeProxyList on the records and writes the bytes through WriteFileText. ReadList reads the file with ReadFileText, reinterprets the string as uint8_t, and calls DecodeProxyList, expecting ProxyFileStatus::Ok. The TesselRun constructor, its SavedList, and a scene program that writes through std::ofstream repeat the same encode/decode steps. I am putting a write helper and a read helper next to MakeProxyRecord and CopyProxyList, which already exist for building and copying proxy records. The read helper returns the decode status, so each caller keeps its own handling.

The fixture keeps its EXPECT_EQ on Ok by wrapping the helper's return value, so a bad decode still fails the test here. SavedList ignores the status, as it did before. TesselRun keeps its path for raw listFile text and uses the helper only when listFile is empty. The scene program can then drop the fstream and proxy_file includes if nothing else in it needs them. The existing tests should keep passing unchanged, which confirms that the written bytes are the same as before.